The title scene's frame-loop entry point is declared in a shared list with the other scenes instead of beside the title page's own declarations. It should sit with the title page and say when its loop ends, so the title's header documents the whole scene.

Today the title page's header describes the menu state, `titleDone` and the per-frame steps. For `RunTitleScreen` it only says the function is "declared with the other scenes." A reader has to look elsewhere to find the entry point and learn when the loop returns. That matters more now, because the difficulty select is being reworded: Fire only chooses the difficulty and the stage scene, and the scene machine then starts the new game. Callers therefore need to know exactly how the title loop can end. I'll declare `RunTitleScreen` right after `TitleMenu`. Its comment will list the endings: a game starts, Lock from the difficulty select, Escape, or the window closing. I'll also shorten the file's top comment to match. The old declaration in the shared scenes header probably has to go, and its includers still need a look so nothing declares it twice or loses it.

A test should drive `DispatchScene` from the title scene with scripted keys. It should start from a dirty run, for example stage 5, gauge 3 and player x 17. For NORMAL, HARD and HARDEST it checks that the scene becomes Stage with difficulty 1, 2 or 3, and that the new-game reset ran. Backing out with Lock should leave the scene at Title with difficulty 0 and nothing reset.